Two problems remain when publishing. When the user cancels, the files the list marks for deletion are still removed from the server, so a renamed page loses its old name online before its new name is uploaded. Also, if the local copy of the list cannot be written, the report can still claim success. Cancelling should delete nothing, and that failure should be reported.

Today `coupee` is true only for stops other than `Aucun` and `Annulee`. A cancel therefore leaves `coupee` false, and the loop over `supprimer` still runs. On a rename, the deletion of the old path can go through while the upload of the new path was skipped. I keep `coupee` as it is and add the `Annulee` case to the condition that guards the deletions, so a cancel deletes nothing. Changing `coupee` itself might affect whatever else reads it later, which I would need to check first.

In the list-saving step, when the write, the SFTP check or a rename fails, `rapport.Arret` takes `connexion.Derniere()` if no stop was recorded before. If the local write is what failed, the last server step may have succeeded, so that value can still be `Aucun` and the publication looks fine. In that case I fill in `Echec::Autre` with `messages::PublicationAutre`, completed with `local`. Tests should check that a cancel deletes nothing and that a failed list write gives an `Autre` stop.